While a test program has a USB transfer pending against the emulated cable, the emulator's ioctl handler and the program under test spin at full speed. The program keeps trying to reap and gets "nothing ready" every time, so each test run burns a whole CPU core. That slows the rest of the suite and distorts timing-sensitive tests. Idle polling should cost close to nothing, with no change to the results the program sees.

When a reap request arrives, OnIoctl calls Serve(d). If d.done is still empty, it fails the request with ENODEV when the device is gone and EAGAIN otherwise. Libusb takes the EAGAIN as "try later", but the emulated node always reads as ready, so it issues the next reap at once. Nothing in that loop ever blocks, so the two sides ping-pong and use up a core. Making the node report readiness accurately would be the cleaner fix, but that probably depends on umockdev's plumbing that I don't control here. The simpler fix is to pause briefly only on this empty-reap path.

I'll set an idle flag in that branch and sleep for 500 microseconds after WriteLine and before umockdev_ioctl_client_complete. That way the result and errno reach the client unchanged, only a little later. The ENODEV case pauses too, which is harmless. Successful reaps and every other ioctl keep their current speed. The chrono header is needed, and I should check that thread is already included for std::this_thread. A test should confirm that pending transfers still complete and that CPU use while waiting drops sharply.